The comments on the hive size and candidate path limits give bare numbers with no reason behind them. Maintainers cannot tell whether 0x7FFFFFFF and 527 can be changed. Each comment should say which buffer or count of the interface's contract fixes the limit, as qor.h documents.

Today kMaxTextLength carries only "a text grows no further than a 32-bit signed length". kMaxCandidatePath says the path "folder/file" is built in 528 bytes, but it does not say that this is a contract fixed by the interface. It also does not explain the 517-byte folder bound that qor.h gives for an unreadable existing file. The constants themselves are correct. What is missing is the reason behind them. The limits in the other source file are getting the same treatment, so these two comments should match that style.

For the text limit, I'll say the contract counts length as a 32-bit signed integer and reads file size as a 32-bit count. That is why a hive stays below 2 GiB, matching qor.h's "2 GiB or larger" wording. For the path, 528 bytes with the NUL leaves 527 for the path. Take away the nine-byte file name and the separating slash, and 517 bytes remain for the folder. The values do not change, so behaviour stays the same and no test needs adding. I just need to check that the arithmetic agrees with the header text.